Several bench programs each set up their own offscreen OpenGL context by hand. Each one builds a QSurfaceFormat in main (OpenGL, 3.3 core, 16-bit depth), makes it the default, then creates a QOffscreenSurface and a QOpenGLContext and makes them current. The same lines appear twice in this benchmark alone, in the mipmap experiment and in the main run, and again in the layer-compositing bench. Copies like these drift apart over time. Benches should all get their GL context, and the surface format it uses, from one shared place, and measured behaviour should stay the same.

Right now main() builds a QSurfaceFormat with setRenderableType(OpenGL), version 3.3, CoreProfile and a 16-bit depth buffer, and installs it as the default before QGuiApplication exists. Then runMipmapExperiment and run each create a QOffscreenSurface, create a QOpenGLContext, give both the default format, and throw "cannot make an OpenGL 3.3 core context current" if create or makeCurrent fails. The compositing bench does exactly the same. The GL setup is not what these benches measure. It is repeated plumbing, and if the renderer's requirements change, every copy has to be edited.

I plan to add a small support header next to Callgrind.h and MonotonicClock.h. It holds an RAII holder, bench::OffscreenGl, which owns the surface and context and makes them current on construction. Callers that need the context can get it from context(). It also holds a free function, bench::useViewFormatByDefault(), which installs the default format before the application object is built. I keep these as two separate pieces because they must run at different times. The default format has to be set before QGuiApplication, but the surface can only be created after it. One helper that did both would force the benches to reorder their startup. The name suggests the format is the one the real view uses. That format probably lives elsewhere in the project and still needs a look, so the bench stops hard-coding 3.3 core and the depth size.

Lifetime and ordering need care. The holder has to be declared before the QOpenGLFramebufferObject and the textures so it is destroyed after them, and declaring it at the same spot keeps that true. In the mipmap experiment the RSS reading still happens before the context is made, so the measurement does not change. The failure path must still throw so that main's try block reports it. I also need to keep the surface-before-context order inside the holder. Here I keep the QOpenGLContext include because context.functions() is still called. The compositing bench can drop it.

A check should pin down that the context is current after construction and that it reports a 3.3 core profile with a depth buffer. The benches should also produce the same output as before. That includes the mipmap experiment leaving every pixel untouched, as the header comment describes.